In the T-style report drawing code, two drawing calls pack a lot into one long line. One is the strike title colour choice inside the CellTextOut call. The other is the fill rectangle built inline in the Fill call for a row that has a call side. This makes them hard to read and review. I want them split into readable steps with exactly the same drawing behaviour, in line with a wider readability cleanup.

Two calls need attention. In DrawMidGrid1DrawCell, the strike title is drawn by calling CellTextOut with a colour picked inline: Scheme with kColourSortedTitle when the strike side is sorted, kColourTitle otherwise. In DrawGrid1Painted, for a row whose stk has HasCall set, Fill receives a RECT built inside the call. Its left is w, top is y, right is width, and bottom is the smaller of y plus height and the grid's Height cast to int. Nothing is wrong with what they draw. The lines are just long and mix computing a value with using it. I plan to pull the colour into a const COLORREF local and the rectangle into a const RECT local, then pass those. I won't move the logic into helpers or change Scheme or Fill. That keeps the edit local and clearly behaviour-preserving.

Edge cases stay as they are. The sorted flag still picks the colour, and the clamp to grid->Height is kept with the same std::min and cast. The change should cause no output difference, so any existing rendering or benchmark check should still pass unchanged. A test would only need to confirm that the sorted-title colour and the call-side fill bounds look identical.